The interface comments for FSGetCatalogInfo and FSGetVolumeParms say nsvErr is returned only for a volume that is "no longer mounted" or "not mounted". That is narrower than intended. The comments should describe nsvErr as covering any reference or volume number that matches no known volume, so implementers and fakes return it consistently.

Right now the comment on FSGetCatalogInfo says nsvErr comes back when the reference's volume "is no longer mounted". The comment on FSGetVolumeParms says it comes back "for a volume not mounted". Both wordings suggest the volume once existed and was unmounted. An implementation, or a test double, could read that literally and return something else for a reference or FSVolumeRefNum that never named any volume at all, such as a bogus or default-constructed value. The program only cares that the volume can't be resolved, so I'm broadening both comments to "no known volume".

This is a documentation-only change to the pure virtual declarations. The signatures and return types stay as they are. Implementations of this interface probably need a look to confirm they already return nsvErr for unknown references and volume numbers, not just unmounted ones. A test should pin down that an arbitrary, never-valid FSVolumeRefNum passed to FSGetVolumeParms yields nsvErr. It should also pin down that FSGetCatalogInfo returns nsvErr for a reference to no known volume.